The run's choices of algorithm, frequency spacing and resampling are stored as bare numbers (1, 2, true), with meanings kept only in comments. Any out-of-range algorithm value is quietly treated as Smallwood. The command-line front end should record these choices as named values, so a choice cannot be misread and a meaningless one cannot exist.

The parser stores choices as numbers. `set_algorithm` writes 2 for "smallwood" and 1 for "kelly-richman" into `options.record.algorithm`. The octave option sets `spacing` to 1, the bandwidth option sets it to 2, and the resample option sets a `resample` flag to true. The settings struct documents `algorithm` as "1 = Kelly-Richman, anything else = Smallwood" and `spacing` as "1 = 1/12 octave, 2 = constant bandwidth". So a typo anywhere picks a filter set silently. A test even pins that 0, 3, -1 and 1000 all behave as Smallwood. I'm replacing these fields with scoped enums, `Algorithm`, `Spacing` and `Resampling`, because they make the set of choices closed and let the compiler catch a stray integer. Named constants over `long` would still let any number through. I'm using an enum for resampling rather than keeping a bool because the record is evened by linear interpolation, and the enum names that mode directly.

Everything that reads or writes these fields has to follow: the parser here, the pass setup, the fuzz run, and the engine tests. Tests that loop over integer algorithm codes probably need a small mapping helper. The "every algorithm but one" test loses its meaning and should shrink to checking that the two sets differ. Parser tests should pin down four things: each algorithm word maps to its value, octave and bandwidth set the matching spacing, bandwidth and octave still exclude each other, and resampling is switched on only together with a positive rate.